Two places in the Ukrainian number handling guess from word shape alone, and they miss words the project's dictionary already knows. First, a four-digit number followed by a noun is taken as a year unless that noun is a listed noun, a unit or a currency. So "2017 співробітників", with an ordinary noun outside those lists, is still read as a date. Second, detecting a masculine past-tense verb after a subject uses a short list plus ending heuristics, so it misjudges known verbs. Both checks should use the dictionary where it has the word, so that counts and verb agreement come out right.

Today `is_date_year` treats a four-digit number as a year unless the word after it is a listed noun, a unit or a currency name. Only then does it ask `count_agreement` whether the number and noun agree as a count. Any other noun falls through to "it's a year", because an ending alone could belong to a verb, as in "з вересня 2017 співпрацюють". The dictionary can settle that doubt. If `dictionary_readings(noun)` includes a noun reading, the word is a real noun and deserves the count-agreement test. I compute the noun slice once and reuse it for both the currency check and the dictionary lookup. If the word has only verb readings, it is still treated as a year, so the comment's example keeps working.

In `masculine_subject_verb` the code accepts "є", "буде", "стане", "стає". After that it falls back to an ending list (-ав, -ив, -ів, …) with a length floor. That heuristic misses irregular masculine pasts and can fire on non-verbs. When the dictionary knows the word, I let it decide fully and return early, skipping the heuristic. The word counts if some reading is a verb in `VerbForm::past` and the form is not feminine, neuter or plural. Past readings are probably not tagged by gender, so I tell gender by stripping a reflexive -ся or -сь and rejecting stems ending in -ла, -ло, -ли. Unknown words still go through the old heuristic unchanged.

Edge cases: a word that is both a noun and a verb now counts as a noun in the year check, which is the intended bias. For a known word with no past-verb reading, the early return gives false even if its ending looks masculine. Both functions need the dictionary header included. Tests should cover these cases:
- "2017 співробітників" (or a similar dictionary noun) is no longer a date.
- "з вересня 2017 співпрацюють" stays a date.
- A masculine dictionary past form is accepted.
- Forms in -лася and -ли are rejected.